The run observer interface has three separate callbacks for one-line notices about a run: warnings, problems and plain messages. Every observer and forwarder has to repeat near-identical plumbing for each. One callback that carries the severity and, where it applies, the project name would remove that duplication. Console and status-bar behaviour should stay as it is today.

This forwarding observer passes OnRunWarning, OnRunProblem and OnRunMessage on to its inner observer one by one. The locking forwarder, the console observer and the queued GUI observer each implement all three as well. They differ only in whether a project name is attached and whether the console remembers a problem. I'm folding the three into a single OnRunNotice(severity, name, text), with severity Info, Warning or Problem. Here it becomes one pass-through. I'm choosing this over keeping three virtuals with a shared helper, because the severity is exactly what the receivers branch on.

The edge cases are about keeping behaviour. The console must still set hadProblem_ only for Problem and still write every notice to stderr. The status bar prefixes "name: " only for Warning. Info and Problem show the bare text, and the name is "" when the notice isn't about a project. Every call site that emits the old callbacks still needs a look and a move to the matching severity. Tests should pin HadProblem for each severity and the exact text the status bar shows.